The port-select benchmarks only time opening the whole dialog, so the cost of looking through every process for the holder of a port cannot be seen by itself. That is the part that grows with how many descriptors processes have open. I want a separate benchmark for one such look, run on the same large fake process folder and on the machine's real /proc.

Today this benchmark file has only OpenPortSelect, with argument 0 for a fake process folder filled by FillProc and argument 1 for the real /proc. The holder lookup used to be FindPortHolder. It walked /proc with std::filesystem, calling readlink on every descriptor and stat on the ones under /dev, and it ran again for every device asked about. It is being replaced by a search object that reads the processes' descriptors once and answers later questions from that read. To see what one read costs, I construct a fresh search inside the benchmark loop, so every iteration does exactly one full scan.

The setup mirrors OpenPortSelect. I keep the kPortCount ptys alive so the fake descriptors point at real devices. I ask about a separate free pty that no other process holds, so Find must go through every process and returns nothing. That is the worst case. I empty lockDirs so the machine's own lock files cannot answer first. I take the device number from CheckDevice once, outside the loop.

With argument 1, roots.proc is probably left at its default, the real /proc. This process has the free pty open, but the search skips its own pid. If Find ever returns a holder, the benchmark stops with SkipWithError, because the timing would then mean nothing.

The file also needs to include the DeviceCheck and PortHolder headers.